A page containing a bare `name` on a select, written as `<select name></select>`, fails the checker entirely at byte 0 with "an unknown exception was caught.". Bare member attributes such as `<a href>` were already repaired. A bare select `name` should likewise be taken as the empty text, so the page checks with no errors and is shown coloured.

Bare member attributes of an element's class already parse as the empty text. A select, though, sets `name` itself in its constructor as a plain attribute, not as a member. So the bare `name` probably meets an existing map entry, is treated as a second occurrence, and throws. The parse then fails as a whole. I want the attribute hand-over to recognise a name the element set with a value itself. That is a name the element holds that no earlier attribute node in the same tag gave. A bare occurrence of such a name should fill in the empty text rather than count as a duplicate. Checking earlier sibling nodes of the tag, by their last AttributeName, keeps real duplicates refused. Those are `name="a" name`, `name name`, and `x="1" x`. A value after a bare name should still replace the empty text.

In the checker command test, I extend the bare-attribute page with `<select name></select>`. It should report "no errors found.", colour `name` as an attribute name, and show no error marker.